Two test fixtures each repeat the same hand-written settings that make every window show all of its number boxes: heights considered, a constant weight, girder heights and rib counts. When a new box appears, one copy is easy to forget. Keep that "show every box" setup in one place so both stay in step.

EveryBoxSample starts from WebCheckedSample and then sets ConsiderHeight, WeightConstant and ConstantWeight, the three girder heights with WebHeightMode = 1 to keep the box-girder heights apart, and RibCountSteps[0..2] = 2. EveryBoxProject in the other test starts from InitNewFile and sets the same fields with the same values, plus its own extras. Both copies exist for one reason, to make every number box visible, so I am moving that block into a shared testing helper, ShowEveryNumberBox(DataSet&), that both fixtures call. A helper that only mutates fields fits fixtures that start from different bases. A shared base DataSet would not, because one fixture starts from WebCheckedSample and the other from a new file.

Fixture-specific settings stay where they are: InputStatus[3] = 4 here, and NoseElevNode, BearingWidth and the stiffener positions in the other fixture. The helper has to run before those lines so it cannot overwrite them. Its values must match the old ones exactly, so the box-visibility and not-a-number-text tests keep checking the same boxes. The helper also needs a declaration in the shared testing header next to WebCheckedSample.